The XML node and parser code has its own copies of two small routines that other modules also carry. One lower-cases ASCII letters in an attribute name while leaving CP932 double-byte characters alone. The other splits input into lines at CR, LF or CR LF. These copies have drifted in form across files. I want this file to rely on the project's shared text helpers instead, with the same results, so the CP932 rules and the line-ending rules live in one place.

Today `TXmlNode::SetElement` lower-cases each attribute name with a local `LowerName`. That function skips the byte after a CP932 lead byte, because a trail byte can look like a capital letter, and folds only 'A'–'Z'. `classXmlParser::LoadFromFile` walks the bytes with `find_first_of("\r\n")`. It treats CR, LF or CR LF as one line end and re-emits every line terminated with "\r\n" before calling `Parse`. The INI reader and the expression evaluator carry near-identical loops, so the sensible move is to use the shared helpers they are moving to. Those are `Platform::Cp932::AsciiLowerText` for the names and `ForEachLine` for the line walk. A fresh local helper would just add another copy.

The risk is a change in behaviour. `AsciiLowerText` must skip trail bytes exactly as `LowerName` did, since a silent regression would fold a CP932 trail byte. `ForEachLine` must split on the same three endings and hand over a `string_view` without its terminator, so appending "\r\n" still yields the same text. Its include probably still needs checking in this file. Tests should pin down a lone CR, a lone LF, CR LF, a final line with no terminator, and empty input. They should also cover an attribute name holding a double-byte character whose trail byte falls in 'A'–'Z', which must come through unchanged.